A walk started by double-clicking a cell should belong to the kobold that was selected when it began. Today, if that kobold dies or leaves and another kobold becomes selected, the new one silently carries on the walk toward the old target. The walk should end once its walker is no longer the one selected.

Right now `travel` keeps the walk going as long as `selected_index` is non-negative, the world is in `WorldMode::Playing`, and `travel_step` succeeds for `world.selected_kobold`. Nothing remembers who began the walk. So when the walking kobold is gone and the selection moves to another kobold, that kobold inherits the walk, and nothing in the check stops it. The comment claims the walk is the selected kobold's, which is true only by accident. I want the `Travel` state to record its walker when `begin_travel` fills it in, on the first "asked" click as well as the confirming one. Then `travel` should end the walk when `world.selected_kobold` differs from that walker. Comparing the id is simpler than trying to catch every way a kobold can be lost, and it also covers the player switching selection by hand.

The first-click state should store the walker too, so the aggregate initializer stays consistent. It does not matter much, because `on` is false there. The new field goes between `y` and `seen` in the struct, so both brace initializers have to follow that order. It defaults to -1. A test should select kobold A, double-click a distant cell, remove A so B is selected, and check that B does not move and the walk is off. A second test should show that a normal walk still runs to the end.